When another process holds the pending-notifications lock, a notification center cannot write the pending file itself. It hands its changes over through the inbox folder instead. A caller that adds a thousand reminders and withdraws one in the same moment can leave a thousand or more small files there. Each one costs a write now and a read later. Changes made together should reach the inbox as a single file. Whoever delivers must still apply everything in the order it was made, with older hand-overs, including single-change files from other Plimsa processes, applied first.

When a `LocalNotificationCenter` is not delivering because another process holds `pending.lock`, its adds and removals go into `pending.inbox` as JSON files. The delivering center later reads these and applies them to the pending file. Older Plimsa processes write one change per file, and this center probably does the same today. A loop of a thousand `add` calls followed by a `removePendingRequests` therefore turns into a thousand-odd files. Each has its own write, and the deliverer has to open and apply them all. The same batching idea is arriving on the agent side through `ApplyChanges`, so the local hand-over should match it.

I want to collect the changes made during one turn of the event loop and write them as one inbox file when control goes back to the loop. A turn is a natural boundary. Everything a caller does in one go ends up together, nothing waits on a timer, and the caller's order inside the batch is simply the order in the file. I considered appending to an inbox file that already exists. I rule that out because a delivering process may be reading that file at the same moment, and because files from older processes have to stay self-contained and readable as they are. So every batch gets a new file, and ordering across files comes from the file names. The pre-existing name `000000000000000-single.json` sorts first.

Order inside a batch matters. Request "0" is added and then withdrawn in the same turn, so the file has to record the add before the removal, and "0" must end up absent. Across files, the reader has to take the older file first, and it must still accept the single-change form with only an `"add"` key. I also need to check what happens if a batch is still waiting to be flushed when this center takes over delivering. Those changes must not be lost or applied out of order, and that path still needs a look.

The test holds the lock with `flock` from outside the center, then confirms the center is not delivering. It seeds one older single-change file and makes a thousand adds plus one removal. After one `processEvents` it expects exactly two `*.json` files in the inbox. Then it releases the lock and calls `deliverDue`. The center should become the deliverer, the inbox should drain, and the pending file should read back as `earlier` followed by requests "1" to "999", in that order.